Several test files start the modem simulator and read what its centre decoded, and each does it in its own way. The end-to-end send test has its own process start-up, its own parser for the per-call summaries and its own transcript name. The send-line test and the kill test have their own code for the same job. Because the copies differ slightly, a change to the simulator's output means touching each test. I want all of them to share one way of starting the simulator and reading back decoded calls, so the end-to-end test checks the same things with less code of its own.

Today the end-to-end test starts fumidori-modemsim itself in initTestCase. It passes an explicit --transcript of transcript.txt, waits on stderr for the line to come up, then switches back to stdout. Its private nextCall() reads stdout until it finds a "--\n" separator, splits that block into "key: value" pairs and consumes it. The send-line test has a Sim struct doing almost the same thing and naming the transcript line%1.txt. The kill test starts the simulator inline and scans the raw stdout for "message: " lines. So there are three copies of one protocol, and none of them is quite the same as the others.

I'll move that into a shared support header, modemsim.h. It will hold a ModemSim that starts the simulator on a folder and port with extra arguments, exposes the process, and has a field(name, count) call. That call waits until count call summaries have arrived and returns the values of that key in order. I'm extending the send-line test's Sim instead of keeping nextCall(), because Sim already handles buffered output that an event loop has already read, and it already names the transcript per port. Generalising its messages() to any field covers message, recipient and centre for this test.

In send() I'll keep a running m_calls counter. Each row asks for call + 1 summaries and takes the value at index call. That replaces the consume-as-you-go buffer, and a call that stalls now shows up as a short list instead of an empty map. The transcript path becomes line1.txt to match the helper's naming, and m_transcriptLine still tracks how far it has been read. Rather than comparing the window caption text, I'll check that sender.engine.stage() is SendStage::Done. That ties the test to the engine's state and not to a UI string. It still asserts that no errors were reported and that exactly one history entry was used.

sampleData no longer needs its port parameter. Every caller passed 1 and the simulator runs on port 1, so I'll drop the PortNumber assignment. That relies on Settings::defaults() already choosing COM1, which I still need to confirm; otherwise the sends won't reach the link. sampleSettings' runSample becomes a temporary ModemSim started with --sample on port 3. It relies on the helper's destructor terminating the process, as Sim's did. cleanupTestCase still terminates explicitly and waits, because it then asserts that ports/COM1 is gone.

The unconnectable() regex check in sampleSettings adds nothing, since the test already compares both numbers exactly against CenterNumber and RecipientNumber. I'll move its reasoning into the comment on those constants and drop QRegularExpression. QElapsedTimer and QProcess are no longer needed here either, and neither is the codetable include. In the kill test, field("message", 0) should return what has arrived so far without waiting, and containment checks against exact texts become plain list lookups. A failed call's empty message must stay out of the lists, as it does in Sim today.

The tests themselves pin it down. Every device-kind row must still see the exact command bytes in line1.txt and the decoded mail, recipient and centre. The --sample run must still come up and produce the expected settings. The kill test must still find every added message either in a spool folder or among the delivered ones.